When a program has to wait, for example for a database file that another workstation is writing to, the clerk sees nothing. The program stays silent until the file is free or an error box appears. We want a way to tell the clerk what the program is waiting for and what it will do next. The wait should offer a Cancel button, keep trying on its own, and give up after a set time, so the clerk is never left guessing or stuck.

The prompter interface today offers message boxes, input boxes, file dialogs and colour and font pickers. It has no way to show a wait. Any caller that retries on a held file probably has to loop silently or raise a box at once. I want one entry point, waitBox, alongside msgBox. It takes a small request carrying the text, the title, how often to retry (everyMs, default 250) and how long to keep going (forMs), plus a callback that makes one attempt. It returns vbOK when the callback succeeds, vbCancel when the clerk cancels and vbIgnore when the time runs out. The caller decides what each of those means, and nothing is held between attempts.

I follow the existing pattern. A public waitBox calls beginQuestion and fills in the default title, then dispatches to a protected virtual showWait. Unlike showMessage, showWait is not pure virtual, so a windowless prompter can simply sleep, retry and give up. The Qt prompter overrides it with a dialog. The dialog shows plain-text, word-wrapped text and a Cancel button, a QTimer runs the retries, and a busy override cursor is set for the duration and restored afterwards. Both the timer and the sleep loop clamp everyMs to at least 1. The scripted test prompter needs its own override that records waits apart from ordinary questions, so tests can script them.

The test should check several things: the title and text visible from inside a retry, the busy cursor, vbOK after the third attempt, the cursor being cleared afterwards, clicking btnCancel giving vbCancel, and a short forMs giving vbIgnore.